Every place in the application object that starts an install run or a diskette flow spells out the same four-fold self-reference as a bare brace list. It is noisy, and it does not say which record set it means. Each call site should say what it hands over, and should stay correct if the record sets change.

Today the silent system install, the automatic resume (applications or custom system), the applications install and the configuration builder's WinPE and diskette paths each pass a literal four-element list of `*this` to the callee. The brace list converts implicitly to the parameter type. Nothing at the call site says whether it builds the records of an install run or those of a diskette flow. If either record type gains a member, every one of these sites needs editing. I'll add two small private members to the class, one returning the run records and one returning the flow records. For that the header has to include `engine/install_run.h` and `ui/diskette_flows.h`, so the types are complete where the inline bodies are defined.

I'm not hiding this behind a single generic helper. The two record types are distinct, and naming each keeps the intent visible. Behaviour must not change: each call still gets the same object in all four slots. The members return by value and are non-const, because the records probably hold non-const references to this object.

In the source file I'm also sorting the include list alphabetically while I'm there. A build of every dispatch path is the main check. Any existing run tests should pass unchanged.